The statements form (TStatementsForm) still copies every widget of its print column into its own members: the printer box, printer and font edits, destination radio buttons, begin and abort buttons, status and count panels, and progress bar. The column already owns all of these. The duplicate pointers add clutter and can drift from the real widgets. The form should use the column's widgets directly, without changing how it looks or behaves, the same way the other report forms are being cleaned up.

Right now buildLayout takes the PrintColumn returned by MakeRunControls and copies its parts into a long list of members: printer_, PrinterEdit, FontEdit, Destination, rbPrinter, rbScreen, rbDisk, PrintButton, AbortPrintingButton, PrintStatusPanel, PrintCountPanel and ProgBar. After that the layout and the connections go through those copies. They are plain aliases with nothing of their own, so I can reach through Column each time: Column->Status.progress to zero the bar, Column->Printer for the middle column, and Column->Begin wired to PrintButtonClick. The layout and the signal wiring stay exactly as they are, only the names used to reach the widgets change. I'm doing the same in the multi-year pledges, account contribution and giving breakdown forms, so the statements form should follow that pattern rather than keep a half-set of aliases.

The risk is in the rest of this class and its header. Other methods probably read rbScreen, rbDisk, PrinterEdit, ProgBar, PrintStatusPanel and the rest during printing. I still need to check each use and point it at Column. A good example is the breakdown form's FormShow, which now uses Column->Destination->Choose and Column->Printer. The member declarations should then be dropped from the header. A test should build the form and check that Column->Begin still triggers PrintButtonClick, that the printer box sits in the middle column, and that the progress bar starts at 0.